When the capture output type is set to "Folder", captures never get saved to the configured output folder, because nothing handles that output. Users who pick folder output lose their screenshots without being told. Captures should be written to the chosen folder in the chosen image type and JPEG quality. Any non-fatal save problems should appear as warnings in the app.

Right now this reporting file has one hook, an error reporter held in a function-local static and installed through setErrorReporter. TMainForm registers a sink with Delivery only for OutputType::Editor. I want a folder sink that reads OutputFolder, SaveImageType and JPEGQulity from the settings on each capture, so later settings edits take effect. That sink needs a way to surface problems such as a missing folder or a failed write. These are warnings, not errors, so they should not go through the error reporter or reuse its wording. I will add a matching warning reporter with a setter and a reportWarning function. When no reporter is installed, reportWarning falls back to a QMessageBox warning on the active window titled "Kestrovia". The form passes &reportWarning straight into the sink.

The fallback matters. In tests, a reporter is installed so no modal dialog blocks the run. The reporter is a plain static, so a test should reset it afterwards. A test should check that reportWarning calls the installed reporter with the exact text and does not also show a message box. Separately, a test should check that the folder sink is registered and sees updated settings values.